The global state record is one flat struct, and every file writes whichever fields it likes. So nobody can tell who owns the link's doubt or the status reply. The fields should be grouped into sub-records, each written by a single owning file, with settings read-only after start-up. The board speed tests must keep compiling and checking the same things.

The board speed tests read AppState.LinkInDoubt after the line-at-a-time replies. They also compare AppState.StatusReplyText with the status plus "\r\n" in the trickle test. Both fields sit directly on AppStateRecord today, next to dozens of others that any file may write. I'm splitting the record into sub-records with one writer each. The link's doubt and fault count go into the query's part, which is why TakeReplyVerdict, NoteFaultyReply and QuietLink now write AppState.Query. The status reply text moves with the readings, as the guard evaluation test now reads AppState.Readings for LevelProven and LevelVoltage.

In this file only the paths change, to AppState.Query.LinkInDoubt and AppState.Readings.StatusReplyText. The expectations stay the same: no doubt left after replies that arrive a line at a time, and the status reply kept whole when the board stays connected. Other tests that touch these fields probably need the same renaming, and that still needs a look.